Every metering tick rewrites the month's statistics file, and today it rebuilds the whole text from the four figures each time, even though usually only the seconds have changed. The tick should keep the text from one write to the next and change only the figures that moved. The file must still end up byte for byte the same as a full rebuild would give: for either decimal separator, when a figure gets wider or narrower, when the cost is -0, and when the file grows.

Right now `WriteMonthStats` works out a size from the kept file's known size or from the filesystem. It drops that size to 0 if the file is larger than `kInPlaceLimit`. Then it calls `MonthStatsText` with at least `kRecordSize` bytes and writes the result through `OpenRecordFile`. The tick calls this every second, and `monthFile_` already keeps the file open between ticks. Only the text is rebuilt each time. I'll add a `MonthStatsRecord` that keeps the last text and its figures. Its `Text(figures, separator, size)` returns the same bytes as `MonthStatsText`. The tick owns one as `monthText_` and passes it into a new overload of `WriteMonthStats`. The existing overload makes a throwaway record, so other callers don't change.

The risk is drift from `MonthStatsText`. A figure whose formatted width changes moves everything after it. A change of separator or of size, or padding that depends on length, may mean rebuilding instead of patching. The cost needs care: -0.0 compares equal to 0.0, so the check for "unchanged" has to look at the formatted text, not the numeric value. Very large costs such as 1e300 and the largest seconds value are also worth covering.

The unit test feeds a record one step after another and compares each result with `MonthStatsText`. The steps cover same-width changes, 9→10 and 999999→1000000, -0 and back, a separator switch, huge costs and a size grown from 256 to 400. The fuzzer should also read the file back after each write and compare it with the full text.